Compression spends much of its time in a few small helpers: copying literal runs, measuring how far a match runs forward, and extending a match backwards. They are tuned for longer matches than most inputs have. Short forward matches take several branchy 8-byte steps. The backward extension cannot use a single wide compare when its limit is small, even when memory before both positions is there to read. Long literal copies move only 8 or 16 bytes at a time. I want these paths faster on typical data, with the compressed output byte-for-byte unchanged.

Today `wild_copy` is a do-while loop over `Unit`-sized moves, so even long literal runs go 16 or 8 bytes at a time, and a zero-length call still writes one unit. `common_prefix` begins with up to three 8-byte XOR compares, each with its own exit branch, before it switches to 32-byte compares. `common_suffix` walks backwards in 8-byte steps only while `n + 8 <= limit`. A short limit therefore drops to the slower tail, although the callers know there is memory before both pointers that could be read.

For `wild_copy`, I will move 32 bytes with AVX2 while a whole 32-byte block still fits in `n`, and finish with the existing `Unit` moves. Overshoot past `dst + n` stays below `Unit`, so the contract in the comment still holds. I am also turning the second loop into a plain while loop, so `n == 0` now writes nothing. That is a small change in behaviour, and I need to check that no caller relied on the single stray unit. For `common_prefix`, one 16-byte `_mm_cmpeq_epi8` plus movemask settles most matches with one branch. I invert the mask within 16 bits and take `ctz`. When `limit < 16` this step is skipped, and the remaining bytes fall to the code that follows the 32-byte loop, which probably handles them correctly already. That needs a look for limits between 8 and 15, which used to be covered by an 8-byte compare.

For `common_suffix`, I don't want to loosen the meaning of `limit`, because it encodes the anchor and the candidate's floor. Instead I add a separate, defaulted count of bytes readable before both pointers. When at least 8 are readable, one load of `a - 8` and `b - 8` and a `clzll` of the XOR gives the backward agreement directly: on little-endian the highest byte is the one next to the pointer. If that count is under 8, or `limit <= 8`, I return the smaller of the count and `limit`. Otherwise I fall through to the existing loop, which repeats the first word, but that case means at least 8 matching bytes and is rare. An early return for `limit <= 0` keeps the fast load from running when no extension is possible.

Both encoders have to pass a correct readable count. In the fast encoder the candidate `c` lies below `q`, so `c` bytes exist before both positions. In the engine I use the smaller of `q` and `c.at - c.floor`. I am also rewriting the `room` computation there as a single min of `q - anchor` and `below`, which gives the same result. The default of 0 keeps any other caller on the old path.

Tests should compare `common_prefix` and `common_suffix` against a byte-by-byte reference. They should cover limits from 0 up past 40, mismatch positions at every offset including 7, 8, 15 and 16, and readable values below and at 8. `wild_copy` needs checks at `n` of 0, 31, 32, 33 and 64 for both units, including where the overshoot lands. Finally, compressed output on a corpus should round-trip and match the previous output exactly.